The hang-limit header says TARVEL_HUNG_AFTER is set in tests/CMakeLists.txt, both in its opening comment and in the #error text shown when the macro is missing. The value is now set in the top CMakeLists.txt. Both places should name that file so nobody goes looking in the wrong one.

This header defines hangLimit() in namespace testsupport. An #ifndef guard stops the build with an #error when TARVEL_HUNG_AFTER is not defined. The opening comment says the limit is set once in tests/CMakeLists.txt and handed to each test through its environment, and the #error message names the same file. The definition has moved to the top CMakeLists.txt, probably so that walks and other targets outside the tests directory share one value. The header still names the old file, which would send anyone hitting the #error to the wrong place.

The fix is to change only the text: in the comment and in the #error string, replace tests/CMakeLists.txt with the top CMakeLists.txt. The macro name, the guard and hangLimit() stay as they are. I still need to check that the top CMakeLists.txt really defines the macro for every target that includes this header. Any other comments that mention tests/CMakeLists.txt as the source of the limit probably need the same fix. No test is needed beyond building once with the macro undefined and checking that the #error names the right file.